Running tervane-now with no arguments today just goes to the command-line parser, so there is no way to start the tray application from this executable. Launched bare, tervane-now should open the tray application, while `preview` and other sub-commands keep their current command-line behaviour.

At present main always installs a StderrLogSink at error level and then hands argv to the CLI11 parser, whose only job here is sub-commands like `preview`. A bare invocation, with argc at 1, falls through to that parser, so starting the program plainly produces a command-line result rather than the desktop app. The tray application needs its own path: a Qt application, shell delegate and menu bar, and it must not inherit the terse error-only stderr logging meant for commands. So I check argc <= 1 first and return from a separate entry point in cli/ApplicationLaunch.h, runApplication(argc, argv, std::cout, std::cerr), before the sink is set or the parser is built.

Any argument at all, even one the parser would reject, still reaches the command path, so errors for bad sub-commands are unchanged. The header comment needs updating to say what the bare binary does. The launch code itself gets its own file. A test should cover that the shell launches and settles on a simulated desktop, and that `preview` still parses as before.